Exporting the logbook table to CSV is slow on large logbooks. Today the caller must open a full in-memory data set over the table before the export can even begin, and every cell is then copied out of that snapshot. Export should take the store connection and the table name, read the rows once, and still report progress. The demo logbook's CSV round trip must keep every value equal.

At present CsvTransfer::writeFile takes an open DataSet. It reads recordCount, loops over valueAt for each row and each field past the key columns, and reports progress as row + 1. So every caller first builds a DataSet with a connection name and the "SELECT * FROM … ORDER BY ct, sb" command text, and the whole table is buffered before one line is written. I want writeFile to take the connection name and the table name instead. It will run a forward-only QSqlQuery through sqlTableName, with the same ordering, and format each row as it arrives. Progress needs the total up front, and a forward-only query cannot give one, so I run SELECT COUNT(*) first. Progress then counts the lines written, and the return value does too. A read error, at exec or part-way through, raises SkelvoError with the table name instead of silently writing a short file.

The test no longer builds a DataSet. It calls writeFile("demo", "JA2401", …) with both progress callbacks and checks that begin received 8 and the last done was 8, alongside the returned 8. Reading the source values after the export stays the same. Then I close the demo connection before removeDatabase. The settings form probably needs the same switch to the new signature.